When the debug/trace mask dialog (TDebugDM_Dlg) opens, keyboard focus is not on the first trace checkbox. A stray Space press can then switch off the runtime log. The dialog should open with focus on the first trace box. A test should keep it that way.

The dialog binds a TDebugDMRec and shows a row of MaskChecks boxes for the trace bits. Where the focus lands on show is probably left to Qt's tab order. Qt likely gives it to whichever focusable widget comes first, which here seems to be the control for the runtime log flag. A user who opens the dialog and taps Space would then quietly clear that flag. I would rather set the initial focus deliberately to MaskChecks[0]. That is better than reshuffling the tab order or turning off focus on the log control, since both of those would change keyboard navigation for everyone. I still need to check how the dialog builds its widgets, to find where focus should be set after BindRecord.

The test binds a record with the second field set to 1, which is probably the log switch. It shows the dialog, processes pending events so the focus actually settles, and asserts that focusWidget() is MaskChecks[0]. The failure message should say why: a stray Space must not turn the runtime log off.